Folder name indexes go stale when the copy and move code itself creates, renames or deletes entries. Picking a free numbered name for a clash also probes the disk name by name. The indexes should stay current through the program's own temp files, renames and unlinks, so that name lookups stay correct and cheap.

Today createTempBeside opens the partial file with a bare ::open, systemMove renames the source with detail::renameNoReplace, and moveAcrossVolumes drops the source with ::unlink. None of these tells the name index of the affected folders. UniqueName also loops calling platform::fileExists for each " (n)" candidate. I want every change the program makes to go through OwnFolderChange. It should record the added name and the removed name, and call nothingChanged when the call fails with EEXIST, since nothing landed. So I am declaring renameKeepingIndex and removeKeepingIndex here. For a rename across folders I use two OwnFolderChange objects and mark one name leaving and the other arriving. I pass isFolder so that a moved directory is indexed as one. I am not patching each caller by hand, because the index logic would then be spread across many places. UniqueName will move to platform::firstFreeNumberedPath.

I am also giving PartialFileAccess::open a destMissing flag, defaulting to false. It is for callers that have just seen no file at hostDest, so it can skip holding an existing destination. What that hold involves in the open body still needs a look. Tests should cover four cases. A rename within one folder updates one index. A rename across folders updates both. A failed rename or unlink leaves the index unchanged. A temp-name collision on EEXIST records nothing.